The registration-transaction tests carry more code than they need. A tree-delete helper exists only for the fixture's teardown, the registry reader spells out its value loop at length, and the corrupt-volume test builds its offset, message-box script and undo checks in several verbose steps. The child-process run also repeats the test's full name in its filter. Shorten these tests so they read more easily and are cheaper to maintain. What they check, and the registry state they leave behind, must stay the same: every key a registration writes still goes away after each test.

Today readTree walks a key with RegEnumValueA, resetting the name length and data size at the top of each pass, and records each value as type and bytes. It then gathers the subkeys and recurses into them. deleteTree reads a whole tree and deletes, in reverse map order, only the entries marked "(key)", so children go before parents. TearDown calls it for every key that keysOf returns for "Txn Test" and "Txn Fail". deleteTree has no other caller, so I can fold it into TearDown. In reverse order, a value entry "key|name" sorts before its key. Calling RegDeleteKeyA on such a name just fails, since no key has that path, so I can drop the "(key)" filter and leave a short note saying that value names are not keys. This holds only as long as no real key name contains '|', and none of these do.

The value loop can become a single for whose condition is the enumeration call, with length and size reset in the increment. The first pass is set up at the declaration. That matches the old per-pass reset, and 65536 is the same as data.size(), because the buffer is allocated with that size. The subkey loop reuses the same length variable.

In the corrupt-volume test, the fourth file's offset comes from adding 564 plus each record's chunk size, read at offset 12. Right now a memcpy pulls in four bytes. Assembling the value from bytes 12, 13 and 14 instead drops the top byte. That is fine only while every chunk is below 16 MB, which the small test volume should satisfy. I will keep the offset comment next to the declaration.

The UI script currently queues a corrupt-data box when damaged is set and an exit-confirm box when cancelAt is set. A single conditional that picks the text and the answer from damaged gives the same result, unless a case sets both fields. In that case only the corrupt box would be queued and ui.finish() would report the difference. I need to check the Case table to confirm that no row combines them. Combining the undo checks into one EXPECT_TRUE keeps the meaning. The old ASSERT_FALSE on an empty vector protected the .back() call, and short-circuit evaluation gives the same protection now. The cost is a less specific failure message, which I accept. ERROR_SUCCESS is 0, so comparing RegCreateKeyExA against 0 directly changes nothing.

The child run in KilledDuringRegistrationIsUndoneByTheNextStart can use the filter *KilledDuringRegistration*. That only works if no other test name contains this substring, so I should search the suite before relying on it. If a second test matched, the child would run it as well, and the expected exit code of 9 could change.

Nothing outside this file depends on these helpers, because they are local to the test. The tests themselves are the check. After the change, every case should still pass, and the registry keys should be gone after TearDown. Running the suite twice in a row is a good way to show that teardown still cleans up completely, since leftovers from the first run would change the second run's "before" snapshots.